The calculation engine is tied to the desktop UI. A run works directly on the whole cutting job and drives a host that shows the progress window, pumps messages, and enables or disables the main window. That makes the engine hard to test or reuse away from the UI. The engine should work only on its own working tables and report neutral progress: phase, pieces placed and left, patterns made, iteration. The caller decides how to present it and whether to stop.

Today CalculationRun holds a CuttingJob and a CalculationHost. CheckProgress asks the host whether cancel was requested. ShowProgress recomputes RemainingPieces from the job and, when the allocated count changes, sends the host two ready-made English strings ("Cut lengths allocated: …", "Cut lengths remaining: …"). ProcessMessages just forwards to the host's message pump. Settle marks the job AllAllocated and calls Recompile. So the engine decides UI wording and message pumping, which is the coupling I want gone.

I'll give the run a reference to WorkingTables and an observer interface with StopRequested and OnProgress. The observer takes a structured progress value instead of text. A single Report method fills in total, left, placed, patterns and iteration from the tables and PermutationNumber, so every phase reports the same way. ShowProgress then reports the Placing phase only when the placed count changes, as it does now. ProcessMessages goes away, because pumping is now the observer's business. Settle calls CompactLiveRows on the tables. The rest has to follow: the row reader takes the job input rows, the finish guard and the hard-coded prompts leave the engine, and every caller of ProcessMessages needs a look. Tests should use a fake observer and check three things. Cancel throws CalculationCancelled. A repeated allocated count does not report twice. The reported numbers add up to TotalPieces.